The matrix reader needs hardening in several places. Pointed at a FIFO, or a symlink to one, it can hang waiting for a writer instead of refusing the path as not a regular file. A gzip, bzip2, xz or zstd file, or a tar archive, gets a puzzling header complaint instead of being named for what it is. A line over the length limit that also fails to parse is reported as a parse error, not as too long. A huge file with no newlines should be refused without scanning all of it. Number conversion must match strtold even when fraction digits and exponent are extremely long.

The reader already refuses /dev/null with "is not a regular file (the matrix file is read twice)", and a missing path with the system's message. A FIFO is the case I worry about. Opening one for reading blocks until a writer appears, so if the open comes before the regular-file check, the run probably hangs. The same goes for a symlink that points at a FIFO. The test has to guard against the hang itself. I run read_matrix under std::async and wait up to 10 seconds. If it has not returned by then, I open the FIFO for writing with O_NONBLOCK and close it again, which frees the blocked open, and then fail the test. That way a regression shows up as a failure, not a stuck suite.

In parse_lines, a parse error currently returns nullptr before the line-length check runs. So an overlong line that is also malformed is reported as malformed. A line too long for the buffer never gets parsed at all and is reported as too long, so the verdict depends on how the file happens to be split. I want one rule: an overlong line is refused as overlong whatever else is wrong with it. When parsing fails, I advance p to the line's newline, check the length first, and only then return the parse failure. The banner path takes the same route, since a failed parse_banner now sets parsed instead of returning early.

The first pass, count_lines, should stop at the first overlong line. It should not read the rest of a file that may be gigabytes. I test this with a sparse 4 GiB file of zeros for 1, 2 and 4 threads. I expect long_line to be 1 and the bytes scanned to stay within threads times twice max_line_bytes. I also need a subtler case: entries that stop short of the header's count, then a blank line, then an overlong line on line 4, then one more entry. Because counting stops early, the lines after the long one are never counted. So the error must name line 4 as too long, not complain about the entry count. I check this across several buffer sizes and thread counts.

The limit also needs exact edges. A line of exactly max_line_bytes must be accepted, both with its newline and as a final line without one. One byte more must be refused on line 3 with "line is longer than 1048576 bytes". I test this at 4096-byte, 1 MiB and 65536-byte buffers with one and three threads, so line boundaries fall in different places relative to the buffers.

Compressed and archive files should be named by their first bytes, not their file names. The cases are gzip, bzip2, xz, zstd, and a tar identified by "ustar" at offset 257. Each gets a message telling the user to decompress or unpack first. Text that merely starts like a magic number, such as "BZh 1 1", must still be read as text and fail as an ordinary header error.

Two more places need tests. The vectorised newline counter keeps per-byte counters, which probably wrap after 255 iterations. A buffer of nothing but newlines at lengths around 16·255, 16·256, 16·257 and 16·511 should catch any overflow there. For value conversion, I add exponents with long runs of leading zeros. I also add mantissas of 99,999 zeros and one more digit, with exponents that are huge or nearly cancel them, so that no cap on digits or exponent can make the two wrongly cancel. Every case must match strtold bit for bit.